The web page's script reads the run it starts only as a seed and a round count, through separate calls. Those values mean nothing after help. The script needs to know whether help was shown, whether rounds will be drawn, and how many numbers each round draws, all in one record with named fields that stays valid after help.

Today DrawRun exposes seed(), rounds() and roundsWritten(), and drawsRounds() is private. Nothing records that help was shown. start() returns early on line.help, so the planned run is never filled in, and seed() and rounds() then report values that mean nothing. The web glue hands these over one integer per call, and settings go across as a fixed-order int array. Either side can silently misread if the order shifts.

I'll have start() remember line.help in a helpShown_ member. drawsRounds() becomes public, and numDraw() reads planned_.plan.round.numDraw. The comments say plainly that no plan exists after help. I could make seed() return an optional, but then every caller changes for no gain. The glue will check help first and write null for seed, rounds and numDraw. The glue and the script both need updating to the JSON record. Tests should pin that help gives help true, drawsRounds false and null plan fields. A refused plan should give help false and drawsRounds false. A normal run should report its seed, rounds and numDraw.